When VQ_VERIFYKEY names a key that cannot be used (a missing file, a directory, an empty file, or a file that holds no RSA public key in PEM form), verification silently carries on with another key: a downloaded release key or its local copy, or the configured signing key. A file can then pass verification against a key the installation never chose. The wanted outcome is that such a file is reported as not verified, and a single message on stderr per named path says why the key cannot be used and that no other key is tried instead.

In `verikey` the order is: the caller's key, then `keyfile(VQ_VERIFYKEY, nullptr)`, then a downloaded release key through `get_ftpkey`, then the keys after that. Because no reason string is passed, `keyfile` returning null looks the same whether VQ_VERIFYKEY is empty or names something unreadable, and both fall through. The cause is that the code cannot tell "no key named" apart from "named but unusable". I will pass a `std::string` for the reason. A non-empty reason means the setting named something that failed, and then `verikey` returns nullptr instead of trying the later keys. An empty VQ_VERIFYKEY should still fall through as it does today. I expect `keyfile` leaves the reason empty in that case, but I need to confirm it.

The notice goes to stderr through a small `unusable` helper, which needs `<cstdio>`. It remembers the last path it reported in a static string, so repeated verifications in one run print it once for as long as the name stays the same. If the setting later names a different path, that path gets its own notice. The text is "** Verification key "<path>" (VQ_VERIFYKEY) <why>; no other key verifies in its place." The reason wording comes from `keyfile`. I am not adding a flag or a softer fallback, because the comment above `verikey` already says a configured key outranks the downloaded ones, and an unusable configured key should leave no key at all.

A test should sign a file, place the matching public key as the local release-key copy, and set VQ_SIGNKEY. It then points VQ_VERIFYKEY at a missing path, a directory, an empty file and the private key. For each, it verifies twice and checks that both verdicts are "not valid" and that stderr carries exactly one message with the right reason. With VQ_VERIFYKEY empty, the same file should verify. Test harnesses that spawn the binary probably need a way to set VQ_VERIFYKEY per run.